The unit-text code has a larger public surface than anything uses. The shared header declares writer templates for the value type, settings lines, metadata lines, accessor methods and detail containers. It also declares plain helpers: the value type, the written attributes of a class, the class description text and the attribute caption text. Each writer is explicitly instantiated for both the line writer and the string output, though nothing outside the file calls most of them. This dead surface costs build time, invites misuse and hides which entry points matter. The generated texts must stay exactly as they are.

Today the file defines `ValueType`, which returns the reference class or else `BaseValueType`. It also defines `WriteSettingsLines`, a one-line wrapper over `WriteSettings` that passes the attribute's own name, and `WriteDetailContainers`, which emits "Result := _Name;" case branches for attributes with a non-empty `AttributeContainer`. A macro instantiates eight writer templates for both `TLineWriter` and `TStringOut`. In the resource part, `WriteClassDescriptionText` and `WriteAttributeCaptionText` are templates, with two and four instantiations respectively. `ClassDescriptionText`, `AttributeCaptionText` and a three-argument caption overload that finds the master class itself are built on top of them.

In practice the callers outside this file stream unit text through `TLineWriter` and only use the master-attribute, references-to-master and detail-references writers. The string-returning methods such as `SettingsLines` and `GetDetailContainers` live in this same file. Here the template definitions are visible, so implicit instantiation already covers their `TStringOut` use. Before deleting anything I still need to grep the project and confirm that `ValueType`, `WrittenAttributes`, `ClassDescriptionText`, `AttributeCaptionText`, the three-argument caption overload, and the value-type, metadata and method writers have no remaining callers elsewhere.

I drop the single-use wrappers rather than keep them as local helpers. `SettingsLines` can call `WriteSettings` directly with `attribute.AttributeName()`. `GetDetailContainers` can put its `CaseBranches` lambda inline, typed on `TStringOut`. Both still split and trim, or write, exactly as before. On the resource side, `WriteClassDescriptionText` and the four-argument `WriteAttributeCaptionText` become plain functions on `TLineWriter`, since that is the only output type left in use. `WriteValueType`, `WriteMetadataLine` and `WriteMethod` stay as templates inside the file without explicit instantiation, because only this translation unit uses them now. The three writers still declared in the header keep explicit instantiations, but only for `TLineWriter`.

The risk is in linking, not in behaviour. Any other file that calls `WriteMasterAttributes`, `WriteReferencesToMaster` or `WriteDetailReferences` with `TStringOut` would compile against the header and then fail to link. So I must check that no such caller exists. The header comments also need updating: the general note about writing "into an output (TLineWriter or TStringOut)" goes, and `BaseValueType` gets its own short comment. The declaration of `WriteClassDescriptionText` in the header has to match the new non-template signature, and the resource descriptions must be updated to match.

Tests should pin down the output so the cleanup proves to be behaviour-neutral. `SettingsLines` should give the same lines with no trailing empty entry. `GetDetailContainers` should give the same case text for a list that mixes attributes with and without containers, including one with none. The class description and attribute captions in a resource unit should still come out as resource identifiers for a master class and as quoted Pascal strings otherwise. Finally, a clean full build should link.